When apply runs against a device listed in the inventory that the search never found, its result line comes out with an empty field where the IP address belongs. The plan output already prints "-" for a missing IP, so the two views disagree, and any script splitting result lines on whitespace gets shifted columns. Unfound devices should show "-" in the address position, like the plan does. Several lines across the fleet code also run past the project's column limit, and I want them wrapped to fit, with no change in behaviour.

In FleetApply::Run every DevicePlan gets a Job. When the plan carries a device, that device is copied in. When it does not, because the search never saw the MAC, a fallback CliDevice is built with an empty first field, the MAC text from inventory::MacText, and an empty record. Only jobs that have a device and changes go into the work list. The unfound ones keep this fallback and still produce a CliResult, so it is the fallback that ends up printed.

The first field is probably the IP. FormatPlan writes "%1 %2 %3" as mac, ip and status, and it swaps an empty ip for "-". The result printing most likely has no such swap, so an unfound device prints nothing where the address goes, and the line has one token fewer. I could add the same swap in the printer, but then JSON output and anything else that reads CliDevice would still see an empty string, and every consumer would need the guard. Putting "-" into the fallback device fixes it once, at the one place that makes a device with no address. The catch is that anything testing this IP for emptiness to mean "not found" would now miss it. I still need to check whether the result printer or the JSON path does that. If it does, it should go by the plan's device being absent, not by the text.

The rest is purely wrapping for the column limit: the " after: %1" append, the CliUpgrade construction, the firmware message, the verification failure and the MapPort return in this file. The companion files get the same treatment in the inventory reader, the apply command, the simulator options, the Observed comments and FormatPlan. None of these should change any argument order or any string, and I will check each split to make sure the .arg chains still attach to the same literal.

A test should run apply with an inventory entry whose MAC is not among the observed devices. It should assert that the result for it carries "-" as its IP and its MAC text unchanged, and that the printed line has the same number of fields as a found device's line. A second check could confirm that found devices still report their real address.